The race-frame collision handling (player against buildings and map edges, traffic cars against buildings, then close car pairs) lives as static helpers inside the large Logica class. Benchmarks and tests must pull in all of Logica just to exercise it. It should be usable on its own.

Today this benchmark includes Logica.h only to call Logica::tratarColisoes on a LogicaColisao, the player's Carro and a LogicaNPC, summing the touched pairs into `contatos`. That drags the whole game-logic header, with its menus, records and audio, into a frame-timing benchmark. The collision step and its pair walk, percorrerParesProximos, with the private off-map and 127-pixel proximity helpers, are pure functions of their arguments, so they belong in their own small unit. I'm moving them out of Logica into a separate header that exposes tratar and percorrerParesProximos. Logica keeps verificarColisao and probably calls the new unit from there.

In this file I swap the include of Logica.h for the new header and call ColisoesCorrida::tratar with the same three pointers. The count it returns should stay the same, so the `contatos` counter and the "ativos" counter are unchanged. The pair-walk test that uses FrotaFalsa needs the same rename. Logica.cpp and anything else that uses Logica::tratarColisoes or percorrerParesProximos still needs a look. The existing pair-order test should still pin down what the walk does: the player against every traffic car, then traffic pairs lower slot first, with parked cars skipped.